The registry-change and power-plan records in this file are each converted to JSON and back by two hand-written functions. Each one spells out the key names and field order separately, and the file carries its own loops for the registry list and the binary byte list. These copies can drift apart: a key renamed in the writer but not in the reader would break round-tripping of saved priors without any warning. The wanted outcome is that each record's keys are stated once and both directions follow them. Error messages and JSON output must stay exactly as they are today.

Today `to_json(const RegChange&)` builds an object with `hive`, `path`, `name` and `value` by hand, and `read_reg_change` reads the same four keys through `read_field` calls, again by hand. The power plan works the same way inside `to_json(const Prior&)` and `read_prior`. On the write side, `created_guid` is emitted as null when empty. On the read side it goes through `read_optional_field`. `read_reg_value`'s Binary branch and the Registry branch of `read_prior` each check `is_array` and loop over the elements with their own code. None of this is wrong today. It is still two places per record that must agree on key spelling, and that kind of duplication tends to break silently.

The shared header is gaining a table-driven record facility: `field(...)` entries collected in a `constexpr std::tuple`, consumed by `write_record` and `read_record<T>`. It includes a plain codec for strings, numbers and lists, and treats `std::optional` members as null-or-absent. The boost config/state and restore-point records are moving to it at the same time. Using the same mechanism here keeps the project consistent. It is also better than writing a local helper, because the names really do live in one table. I'll put `reg_change_fields` and `power_plan_fields` in an anonymous namespace near the top. Both the writers and the readers further down need them.

Two fields need more than the default codec. `hive` is an enum, so it needs `enum_codec<Hive>(hive_names)`. `value` is a `RegValue` variant with its own tagged format, so its codec pairs the existing `read_reg_value` with `to_json`. `to_json` is an overload set, so I need to make sure the `codec(...)` helper resolves the `RegValue` overload rather than failing on ambiguity. `read_reg_value` is defined after the table, so it also needs to be declared before that point, probably in the header. `created_guid` is an optional string. The record machinery's optional handling writes null and accepts absent or null, which matches the old `Json()` write and the old `read_optional_field` read.

For the lists, I'll call the generalized `read_list` with `EntryNames::Omitted`. The existing callers get `Counted` by default and would prefix errors with "entry N of M". The old loops here returned the element's error unchanged, so `Omitted` keeps those messages identical. The non-array case still yields `type_mismatch(..., "a sequence")` from inside `read_list`. The Binary body becomes `RegValue::Binary{read_list(..., read_u8, ...)}`, and the Registry body becomes `Prior::Registry{read_list(..., read_reg_change, ...)}`. Both rely on aggregate initialization from a vector, which assumes each struct's only member is that vector. I need to check that.

I also need to check that `read_record` reads fields in table order and stops at the first error. If it does, a JSON object with several bad fields reports the same first error as before. Writing order does not matter for nlohmann objects, since they sort keys anyway.

Tests should round-trip a `RegChange` carrying each `RegValue` kind and a `PowerPlan` with `created_guid` both set and empty. They should confirm that null and an absent `created_guid` both read as empty. They should also pin the exact error text for a missing `name`, a bad hive name, a non-array Binary body, and a bad element inside a Registry list, checking that no "entry N of M" prefix appears.